When no plugin listens on an event channel, every event that is sent logs another "amsocket connect failed" error line, which floods the log with the same failure. Only the first failure of a given kind should be logged as an error, because the drop lines already account for the events that are lost.

Today `zvam_evt_connect` logs at `QORB_LOG_ERR` each time `zvam_evt_connect_window` fails. With no listener, every event fails in exactly the same way, so each one produces an error line on top of the drop accounting. That accounting already logs "further drops are counted and logged at most once a minute". I could rate-limit the connect line in the same time-based way. But the drop lines already report the repeats, so it is simpler to log only when the failure is new. I will keep the last connect errno in a static and log at ERR only when the errno differs, using DEBUG for a repeat. A different errno counts as a new error. A successful connect resets the static to 0, so a failure after recovery is reported again. Access relies on the channel mutex that every connect already holds, but I still need to check that.

The test `NoListenerFailsAtOnceAndTakesNoNumber` currently asserts at least three connect-failure lines. It should instead require exactly one such line at level 3 (`[zv_am/3] |`), which is probably the ERR level. The drop count and the "no retry connect" checks stay as they are.